The file-backed registry reads its .reg file once, when it is opened. If another process changes that file afterwards, this process keeps working from its stale copy and may overwrite the other's changes. It should notice outside changes and read the file again.

FileRegistry reads and parses the file only in Open. Commit writes it atomically. Nothing checks whether the file on disk has moved on since then. To notice that cheaply, I need a stamp of the file, meaning whether it exists, its size and its modification time, that Refresh can compare before reading again. This Windows implementation of GetFileStamp uses GetFileAttributesExW. It returns true with exists false when the file or its path is missing, because a missing file counts as an empty registry. Any other failure returns false. ftLastWriteTime counts 100-nanosecond units, so I multiply by 100 to get nanoseconds. Unlike the POSIX version, which fills in st_dev and st_ino, this one leaves the identity fields at their defaults.

That is a real gap. An atomic rename that keeps the same size and write time would go unnoticed, and the comment should say so. On the registry side I take the stamp before reading, so a write that lands during the read causes another reload on the next check. Commit restamps after writing so the process does not reload its own output. Tests should pin down three cases: a missing file gives exists false with a true return, an unchanged file compares equal, and a rewrite with different content or size compares unequal.